Selecting a preset whose stored numbers lie where a parameter's curve has no value does not behave like other out-of-range values. Examples are a glide time below its "Off" end, or a number too large for a float. Today these entries are dropped or fail to convert, so the parameter keeps whatever it had before. Such values should instead set the parameter to the nearer end of its range. The preset should then count as unmodified, as already happens for stored values beyond the range.

Stored values beyond a parameter's range are already limited on selection: the existing test shows a stored -60 for target loudness coercing to -48, with the preset not dirty. Two kinds of number fall outside that path. A glide time such as 0 or 5 lies below the curve's "Off" end, where the curve has no normalised value of its own. A number like 1e39 does not fit in a float, and the file reader currently treats it as giving no value at all, the same as strings, booleans or null. In both cases the parameter probably just keeps its previous setting, so selecting the preset silently leaves stale values behind.

I want such numbers handled like other out-of-range values: coerce to the nearer end of the range before converting to a normalised value. Reading 1e39 as no value is wrong because it is clearly a number, just a huge one. So the reader should keep it as the range end (10000 for glide 37), while the other wrong types keep giving no value. The dirty comparison must use the same coerced value, otherwise the preset would read as modified the moment it loads.

The test should start each parameter at a different value (glide times 500 and 800, loudness -30, trim 3) so that a skipped entry is visible. It should then select the preset and check the results: both glides at 10, loudness at 0 for +1e39, and trim at -96 for -1e39. After a possible dirty change, isDirty must be false. The reader's own test needs updating to expect a value for the oversized number at key 37.